Each creature pass currently scans the whole data pool more than once to find where the records in use end: once in the creature movement loop and again when the per-pass open-water setup starts. The wanted outcome is that the pool is read only once per pass to find that end, and that the same bound is shared. This avoids wasted work on every pass.

Right now CreatureMove walks all DATA_MAX slots. It fills born_this_pass and tracks the last slot in use. Then the CreaturePass guard calls crestep_pass_begin, which calls crestep_pool_end again to bound its own loop over Data. That loop collects ice holes and open water for the signature and index. Both computations answer the same question at the same moment, before any creature steps. So one of them is redundant. The two could also drift apart if their notions of a free slot ever differ.

I'll let crestep_pass_begin take the end as a parameter. I'll keep the no-argument form, which computes crestep_pool_end itself, so any other callers still work unchanged. CreatureMove computes the end once through crestep_pool_end and hands it to the guard. It then fills born_this_pass only up to that end. That is enough because the walk never reads past it.

The bigmap early return still happens before the scan, so nothing changes there. A test should check two things. First, the creature walk and the open-water signature cover the same range. Second, records created mid-pass beyond the end are still treated as born this pass.